With several RS485 card readers on one line, a card read by one reader is treated as news for whichever point is polled next. A second reader that does not answer can show the first reader's card as new and log a card row under its own SID. A card read should stay with the reader that read it.

Today CSMRS485reader keeps a single m_newCard for the whole driver. getCard sets it on a 16-byte reply. DataGet clears it only when getCard fails, and it returns early when getDevSN gets no answer, so a silent reader never reaches that reset. DataVal(2) returns the flag for whatever point is current. DataUpd logs and clears it when it has a history database. If the first reader's update runs without history, the flag survives. The next point's cycle then probably reports it as new and logs a row with that point's SID and card data, while the first reader loses its pending card.

Each point already has its own Reader state, reached through Cur() and m_points[u.sid], so the flag belongs there as newCard. getCard, DataGet, DataVal and DataUpd should all use the current point's entry, and DataUpd needs a non-const Reader to clear it. The test should run two readers in turn. After the first reader reads a card and updates without history, the silent second reader should show 0 and log nothing. Back on the first reader, the flag should still read 1, and its next update with history should log that card under its own SID.